The range check on the coordinate text boxes (empty box, value over the limit, stray non-digits, very long digit strings) exists only inside the main form's validation. The new "Funde" window, which shows a file's find records beside the map, will probably need to check the same kind of entries. Both places should accept and refuse exactly the same input and say the same thing, so the rule must be usable outside the main form.

Today PruefeBereich does everything inline. An empty box sets Cancel and shows the file-local WertFehlt text, "Geben Sie einen Wert ein!". Otherwise the anonymous-namespace ganzzahl reads the text. It returns -1 for any character that is not an ASCII digit, since the isDigit test is paired with unicode() > '9'. It caps the value at 1000000, so a long digit string counts as too large and never overflows. A result above grenze or below zero sets Cancel, shows the box's own meldung and selects the text. All of this is private to the form, so any other window would have to copy it and could drift.

I will move the rule into a shared eingaberegeln::bereichsFehler(text, grenze). It returns an empty string when the value is acceptable and otherwise an error text, probably a generic message when the value is out of range. PruefeBereich then keeps only the form-specific part. For an empty box it shows the returned text without selecting anything. For a bad value it shows the box's own meldung and selects the text, which keeps the current behaviour. ganzzahl and WertFehlt leave this file, and I include the new header. Tests for the rule should pin down these cases: an empty string gives the missing-value text, a value equal to grenze passes, grenze plus one fails, non-digits and non-ASCII digits fail, and a very long digit string fails rather than wrapping. A form-level test should also check that Cancel is set and that the text is selected only when the box is not empty.